People cannot name a quantity or unit the way they usually write it. The CLI lists quantities by their menu captions, some of which have odd blanks. Units typed as "psi" or "inch" are not found. Quantities and units should also be accepted under their common names, so that scripts and screen readers work with natural wording.

Right now a QuantityDef holds a button, a label, a caption, a frame, a titleWord and a note. The caption is the label's text exactly as the menu shows it. So the quantities listing prints captions, and the test that expected " Molar Concentration" with a leading blank shows what that looks like. A UnitEntry holds only a name, a factor, a factorText and an optional scale. Lookup therefore has nothing to match "psi" or "inches" against. I don't want to bend the caption into a clean name, because the menu shows it verbatim. Instead I'm giving QuantityDef a fullName and a list of otherNames, and UnitEntry its own otherNames.

Each alias for a unit must name no other unit of its quantity, so a name can never become ambiguous. The source UnitRow carries aliases as one ";"-separated string, which the catalogue build has to split. The designated initializers in the ratio and temperature tests can name otherNames too, as long as it comes before scale. Tests should check that the listing shows full names, with no stray blanks.